The DXF layer caps block-reference expansion only at the engine's fixed limits. A caller reading untrusted drawings on a small memory or time budget cannot ask for stricter caps on shapes, vertices and references. Such drawings should be refusable per layer, before anything is expanded.

Today the Reader's pre-expansion projection compares the projected shapes, vertices and references against cc::limits::MaxDxfBlockShapes, MaxDxfBlockVertices and MaxDxfBlockExpansions directly. The per-expansion counter inside the row and column loop is also checked against MaxDxfBlockExpansions. Because these are compile-time constants, one layer cannot be stricter than another. I am giving TGIS_LayerDXF three public int64_t fields that default to those same constants, so behaviour stays the same unless a caller lowers them before Open. The reader reads them through L in both places. Using plain fields is simpler than adding setters or a config key, and it matches the "set before opening" use. The header needs platform/Limits.h for the defaults.

Both checks use strict greater-than, so a bound exactly equal to the drawing's count must still open. The test should pin that edge. The existing 600-line MINSERT file gives 600 shapes, 1,200 vertices and 600 references. The test should lower each bound by itself to exactly those counts and to one less. At one less, Open must fail with the 0090 structure error, and the message must name the file.